The custom-drawn form frame misbehaves in two cases. First, a form that asks for its own title-bar hints (a dialog with custom title and close button, a window with min/max buttons only, or a stay-on-top tool window) should still lose the native frame while decorated. It should keep its stay-on-top setting, and get back exactly the flags it had once the decoration is removed. Second, a window icon that names only missing pictures currently leaves the caption's icon slot empty. It should show the program's file icon instead, as a normal window would.

The decoration turns the native frame off so it can paint its own, and restores the form when it goes away. That only works if the frameless state holds whatever other flags the form carries. Window types and hints like CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowMinMaxButtonsHint and WindowStaysOnTopHint are set alongside the type bits. Probably the current path either rebuilds the flags from a fixed set or only checks for a plain window. Either way, some combinations come out with a native title bar still present, lose stay-on-top, or are not restored to the same value. I want FramelessWindowHint added on top of the form's existing flags. The decoration should remember the exact flags it found and put them back in its destructor. It should not rebuild the flags from the border style. Stay-on-top deserves a separate check because losing it changes window stacking, not just looks.

The icon problem is separate. A QIcon with files added is not null, but if none of its files exist, every pixmap request gives back an empty pixmap. Checking isNull() on the icon alone is therefore not enough. The caption painter should ask for a pixmap at the size it draws and fall back to the program's file icon when that comes back empty. The same fallback should cover a form with no icon at all, if that path doesn't already do it.

For tests, I loop over a dialog with custom title and close hints, a window with min/max hints, and a stay-on-top tool. For each one I check that the form is frameless while decorated, that stay-on-top is unchanged, and that the flags match the originals exactly after the decoration is deleted. For the icon, I give the form an icon pointing at a nonexistent resource and decorate it with bsSizeable. Then I grab the form and scan the first 18 pixel columns of the caption text area from the layout. The gradient starts black there, so a gray level above 150 shows the light file icon was drawn.